A fleet run with discovery rejects some real access points as invalid addresses. For example, 127.0.0.255 in a 127.0.0.0/8 subnet is an ordinary host, but the open prompt's fixed ranges refuse it. Addresses should be judged by the subnet mask discovery heard each access point report, so that valid hosts open. The mask should also stay with the session so that reopening the same address is judged the same way.

Today the session records the address, the firmware version and whether a password was entered, but not the subnet mask the address was judged by. Opening and reopening both check the address with CheckAddress using the OpenAddress field. Now opening gets its mask from the request, and the fleet worker passes it through the environment. Reopening needs the mask back from the session: the same address should be judged by the same mask. For that, the session keeps m_strSubnetMask, and CSessionAccess gets a setter that the manager calls after SetOpened.

The mask belongs to the address it came with. I considered folding it into SetOpened, but SetOpened has callers that know no mask, so I keep it separate. Instead, SetOpened clears the mask whenever the address changes, so a stale mask never stays attached to a new address. SetClosed clears it as well. Tests should check these cases. A reopen at the original address keeps its mask. A reopen at a different address falls back to the prompt's rule. After a close, no mask remains.